When the image view is zoomed out below 100%, the picture on screen does not always match what the tools act on. The pixel shown at a given spot can differ from the bitmap pixel that a click at that spot picks or paints. At every zoom level, each screen pixel should show exactly the bitmap pixel that the tools map that point to, so what you see is what you edit.

Right now paintEvent maps the visible client rectangle's corners through ClientToBitmap and intersects the result with the source bounds. It converts just that block with PictureRect and hands it to DrawLayer, which scales it onto the view. That works when zoomed in, where each bitmap pixel becomes a block of screen pixels. When zoomed out, though, the painter's downscale decides on its own which source pixel, or which blend, lands on each screen pixel. That choice need not agree with ClientToBitmap, so a thin line can seem to vanish or shift next to where the pick tool reads. I'd rather not tune DrawLayer's transform or smoothing, because any resampling the painter does is its own rule. The reliable fix is to build the zoomed-out image myself: for every visible client pixel, run ClientToBitmap, clamp to the image, and copy that colour. Indexed images go through the palette, guarded to 256 entries. Column lookups can be worked out once and reused for every row. When sx and sy are both at least 1, the current path stays as it is.

The test should pin specific points: 50% at even versus odd client coordinates, 33%, 150%, and an 800% edge. At each one it grabs the viewport, checks the colour there, and also checks that ClientToBitmap gives a bitmap pixel of that same colour.